The LCD control and light parameter tests each carry their own copy of the same busy-period check. It queues a click, runs a guarded operation, pumps events, and expects exactly one request and at most one box, then waits for timer 1 and clicks again. The two copies can drift apart, and adding the check to another window means copying it a third time. The check should live in one place in the shared main-window fixture. Each window should say only which pairs of operations it covers. The coverage of both tests must stay the same.

Today, LcdControl.ClicksWithinTheBusyPeriodDoNothing and LightParam.ClicksWithinTheBusyPeriodDoNothing each declare a local Case struct and run the same sequence. First, a lone queued click must produce one request after about 100 ms of pumping. Then, for each case, the test clears busy, requests and boxes, posts the second click, runs the first operation, and pumps 20 ms. It expects one request and at most one box. Finally it waits for timer 1 to clear the busy flag and checks that a fresh click sends one request. The only differences are the window and the IDs. Neither version calls ClearRequests before the lone click, which only works if nothing earlier left requests behind.

I'll move this into MainWindowFixture as a helper that takes a vector of cases. Each case holds a name, the first operation, a target window pointer for the second click, and the control ID. The light test already mixes windows, since "LCD set, then write" runs its first click on the LCD dialog. Keeping the window inside each case lets one helper cover both tests without a separate window argument.

I could pass the window and the lone and after-tick click IDs as extra parameters. Instead I'll take them from the first case's window and second ID, which keeps the call sites short. For the LCD test that means adding a leading "query, then query" case on kIdQueryRelay2. That matches the old lone click, and the final click moves from kIdQueryRelay1 to kIdQueryRelay2, which is equally valid. The light test's first case already uses kUpper.read, so nothing changes there. The helper clears requests before the lone click, asserts that the case list is not empty, and adds messages to the assertions. The light test still opens the LCD window first, since its own case clicks there.